The rename journal and undo code still pass file names around as raw QByteArray. The rest of the code already uses a dedicated file-name type for names on disk. That leaves two representations, so code converts between them by hand and can mix up a plain byte string with a name that is meant to end in a NUL. I want recorded steps, undo items and the recovery helpers to carry names in that file-name type. Behaviour must stay exactly the same, including how leftover temporaries and placeholders are cleaned up after an interrupted batch.

Right now settleIntent treats intent.a and intent.b as QByteArray. It hands constData() to unlinkat, checks our own temporaries with a startsWith on the bytes, and builds the note about a leftover empty placeholder by appending the name to the folder path. The helpers it calls, lookUpFile, holdsFile and renameNoReplace, take QByteArray names. JournalStep's from and to are also QByteArray, and so are UndoItem's present and old. The list model, meanwhile, already keeps FileName as its diskName, and ListRows::follow has to wrap a raw byte string in FileName(old) to set it.

I'll switch these fields and signatures to FileName. Then I'll adapt the call sites. System calls get c_str(). Prefix and '/' checks run on bytes(). Only where a real QByteArray is needed, such as concatenating with the folder path or calling nameKey, do I use bytes().toByteArray(). Converting back to QByteArray at the boundaries would be the smaller change, but it keeps the two representations and makes every caller repeat the conversion.

Some other pieces have to follow. planUndo keeps a QSet of freed names per folder, so FileName needs a qHash overload that hashes its bytes. packStep can now read from and to straight off the step instead of taking them as separate arguments. unpackStep rebuilds the names as a QByteArray first and wraps them at the end. The benchmark that fills the history has to build FileName values for addStep. Whatever builds intents probably needs to switch its name fields as well, and I still need to check that.

Tests should pin down that a journal round-trips through pack and unpack with shared prefixes and suffixes unchanged. They should also cover that a ".kelmora-rename-" leftover is renamed back during recovery, that a zero-inode placeholder is kept and noted with the right path, and that undo planning still sees names freed earlier in the same batch.